The reading keys are fixed today. In the news list, N jumps to the next unread item and S stars the selected item, and no one can change either key. Users who come from other readers, or who use other keyboard layouts, want to pick their own keys. They also want keys for the other reading commands: page down, next and previous item, previous unread, mark read, and open in browser. The options dialog should let them set these keys. It should refuse a key that the window already uses for something else, and the list menu should show whatever keys are in force.

At present the options form has six tabs: General, Browser, Connection and the others. None of them deals with keys. The list pane hard-wires Qt::Key_N and Qt::Key_S onto its mpNextUnread and mpStar actions through listCommand. The other reading commands have no key at all. The settings table now has a "Keyboard" section with eight text entries, whose defaults are Space, J, K, N, P, M, S and O. So the dialog has to show those keys, check them and write them back. A separate keyboard page widget does the editing. The form adds it as a seventh tab, fills it from ReadingKeysOf(global_) in FillControls, and stores its Keys() through SetReadingKeys in Apply.

The hard part is conflicts. A reading key must not take a key that the window already binds, such as a menu accelerator. I don't want to keep a second, hand-written list of those keys, because it would drift out of date. Instead, when the form has an owner, I walk owner->findChildren<QAction*>() and collect each action's shortcuts, with its text (ampersands removed) as the label. Then I hand that list to the page as reserved keys. I have to skip the actions that are reading keys themselves. Otherwise every default would clash with its own binding. Those are the actions whose objectName starts with "reading", which is probably how the window names the actions it binds. I also skip mpNextUnread and mpStar, because the list menu now only displays the reading keys through ShowReadingKeys and no longer owns them. Actions with no shortcut are skipped too. If there is no owner, as in a bare test, there are no reserved keys.

Checking comes first in CheckFields. If the page reports a Problem() (a duplicate key, an empty key, or a reserved one), that message is returned before the numeric fields are checked. This keeps with the dialog's rule that nothing is stored when a field is at fault. The window still has to rebind its keys after Apply and refresh the list menu's labels. That probably needs a look at how TSettingsChanges carries this. The header comment also has to say seven tabs, and the form gets a keyboardPage() accessor for tests.

Tests should check that the tab exists and is filled from the current settings. They should check that Apply stores edited keys, that a key held by another window action is rejected with a message and nothing saved, and that the list menu's own N/S actions and the reading actions are not counted as conflicts.